The schema text can only declare tables and their columns, so every table the registry creates has no index. The program looks rows up on certain columns, for example device by Device_Name and the router tables joined on dev_no against ref, and each such lookup scans the whole table. I want the schema text to be able to declare, for each table, the column sets the program looks up on. Creating the schema should then also create a matching index for each one. The schema should refuse a lookup that names a column the table does not have, just as it refuses other malformed lines.

Today SchemaRegistry::parse reads a table header, pushes a TableDef holding a name and a column list, and treats every later line as a column of the form "<column> <type> [default <v>]". A line that is not two or four words fails. create_all runs only create_sql for each table, so nothing but CREATE TABLE ever reaches the session. The schema text has nowhere to say which columns get looked up, and the queries in the reachability and interpreter code probably pay for that with full scans.

I'll add a "lookup" line inside a table block that lists one or more columns, kept in order, as a new lookups member of TableDef. The lookup check has to come before the column-shape check, because a lookup line can have any word count and would otherwise fail as a bad column. Each named column is passed through unmark and must already resolve through current->position. A lookup therefore has to follow the columns it names, and a lookup with no columns fails. A separate index_sql builds the statements so that create_sql keeps returning one string. create_all runs them right after each table's CREATE TABLE. Index names come from the table name plus "_lookup" and a 1-based ordinal, quoted with db::quote_identifier. That keeps them unique across tables without asking the schema author for names. The brace initialisation of TableDef in parse gains a third element. Anything else that builds a TableDef, twin tables included, probably needs a look too.

Tests should cover four things. A lookup over two columns produces one CREATE INDEX that lists both columns in the declared order, with the _lookup1 name. A lookup that names an unknown column, or that comes before its column, fails with "lookup names no column". A bare "lookup" fails. create_all leaves the indexes in place alongside the tables.